The watch mode of zerka2ctl has gaps for anyone who logs it or feeds it to a program. Its lines carry no time, so a log cannot say when the line or lock state changed. When the server sends a message or an answer nobody can read, the JSON output goes on printing the old cached record as if it were fresh. "wieder erreichbar" goes to standard output while the failure it ends went to standard error. Stopping it during a poll can print an error nobody caused. Wanted: an optional --timestamps, honest JSON for stale records, and a clean stop.

Today the Watcher prints through two paths. ShowStatus writes either StatusJson or the console text of TrayTip. Note writes server messages and the recovery notice "wieder erreichbar" to standard output in text mode and to standard error in JSON mode. Failures always go to standard error. In JSON mode a change is detected by comparing the ServerStatus values. After a server message, though, the poll still holds the record cached before, so a JSON reader gets the old numbers with nothing to mark them as old. A faulty answer now arrives as its own FaultyAnswer field instead of being folded into ServerMessage, so passing poll.ServerMessage alone would lose it. I pass StaleBecause(), which covers both.

For JSON I build the line from PollJson, which nulls the record's current-only fields and adds "message" when the record is stale. I also change how changes are detected. Instead of comparing ServerStatus values, I compare the PollJson string made without a time against the last one shown. That way a move from current to stale, or a new stale reason, counts as a change even when the cached numbers stay the same. The stamped version is built separately for output, because the time would make every line differ. The text mode keeps its balloon rule, a change of either state text, so Changed becomes a static function without the JSON branch.

Time goes in one helper. It returns IsoLocalTime of now when options_.Timestamps is set and an empty string otherwise, so IsoLocalTime comes in from Timestamp.h. A single Write prints each line and flushes, and with a time it prefixes every line of the text, since TrayTip probably spans several lines and every line should be datable. JSON lines are written unstamped, because their time sits inside the object as the first key. Otherwise the output would stop being one object per line. The split loop runs while begin is no greater than the size, so text that ends in a newline gives a final line that holds only the time. I need to check that callers do not pass trailing newlines. The recovery notice now goes to standard error, beside the error it ends, in both modes.

In Watch, a poll that a stop cut short may come back with errors. If wait.StopPending() is true after the poll, I leave the loop without showing it. A closed output stream also just breaks out now, so Watch returns 0 in both cases. With that, ExitReported is no longer used here and the include of Zerka2Ctl.h can go. Whether anything else relied on that include still needs a look.

Other pieces move with this. PollJson and the time parameter of ErrorJson belong in the JSON file. PollResult gains FaultyAnswer and StaleBecause. The option parsing still has to accept --timestamps and fill WatchOptions.Timestamps. That is probably also where the usage text lives.

Tests should cover several things. Text lines with timestamps carry the time on every line of a multi-line tip. JSON objects get "time" first, and no prefix appears before the brace. A poll with a server message produces null connections, address, hangup and online time plus the message. A later current poll with the same numbers is printed again. A faulty answer wins over a server message in "message". "wieder erreichbar" appears on standard error in text mode. A stop pending after the poll prints nothing. A failing output stream ends the loop with 0.